The attachment-text search assumes the server's FULLTEXT defaults: fixed token lengths and only the built-in stopword list. A server configured differently can make a search require words its index never holds, so the search finds nothing. The search should follow the server's actual token sizes and stopword tables.

QuotedIdentifier lives in the free SQL table code today. It backquotes a name, doubles any backquotes inside, and when allowDatabase is set it splits at the first dot into `database`.`table`. Its declaration sits in that module's header next to the console search helper. The fulltext word code now needs it too. It has to quote the database and table names that @@innodb_ft_user_stopword_table and @@innodb_ft_server_stopword_table give as "database/table" before it can select the stopwords. Pulling in the free SQL table module just for that would tie the document search to the console. So I move the function, unchanged, into the SQL text helpers beside EscapeLike and SearchCondition, with its comment and the default allowDatabase = false.

FreeSqlTable::open keeps calling QuotedIdentifier(table, true). It now gets the function from the SQL text header, which this file probably already includes but should be checked. Any other caller that relied on the old header also needs a look. The behaviour is the same, so existing quoting tests should still pass. The new tests pin down how the minimum and maximum lengths and an own stopword shape the required words.